A large document's open and block replies can run to hundreds of megabytes. Today every stage copies the whole reply, and the JSON writer can only emit a string complete with its quotes. That means a big string cannot be written piece by piece. Memory use should stay close to one copy of the reply. Strings written in pieces should still come out correctly escaped.

The quoting routine in the JSON writer, append_quoted, writes the opening quote and then walks the text. It keeps a pending run of bytes that need no escaping, flushes that run whenever a byte needs an escape (using the hex table for \u forms), and writes the closing quote at the end. The string's content and its quotes are bound together. A caller who produces a long string in pieces, such as highlighted code or document text done a stretch at a time, must first gather the whole thing and only then quote it. That second copy is exactly what the rest of this work is removing.

I will move the escaping loop unchanged into a new append_escaped. append_quoted then becomes the opening quote, a call to it, and the closing quote, so its output does not change. The escaping keeps no state from one call to the next. That is why each piece must end on a whole character: a multibyte sequence split across two calls is probably judged wrong in each half. The header comment should say so. A test should check that append_quoted output is byte-for-byte the same as before. It should also check that escaping a string in pieces split on character boundaries gives the same result as escaping it whole, including control bytes and multibyte UTF-8.